Several places in the X11 status bar code do the same xcb lookups by hand: they find the root window from the setup data, and they work out a window's place on screen from its geometry plus a translation to root coordinates. The panel colour reader keeps its own copy of that placement helper. The copies should be folded into one shared set of lookups, so the code shrinks and a fix to one lookup reaches every caller.

X11PanelColor currently finds its root with xcb_setup_roots_iterator(xcb_get_setup(connection)).data->root. It also keeps a private placeOf in its anonymous namespace. That function asks for the window's geometry, translates the window's origin to root coordinates, and builds a QRect from the translated origin and the geometry's width and height. It returns an empty QRect if either reply is missing. read() relies on that empty result: an empty strip leaves the band empty and no colour is sampled. The test code that looks up the status bar repeats the same geometry-plus-translate steps, and the dock window and window-sight classes repeat the root lookup. So there is one pattern spread across several files.

I'll move these lookups into a shared x11_lookups header: rootWindow, windowGeometry, and the property, child and text readers the other callers need. Then I'll point every site at it. In this file, placeOf goes away, the constructor uses rootWindow(connection), and read() calls windowGeometry(connection_, window_, root_). This file still wraps xcb_get_image in XcbReply, so the new header probably has to re-export that type, or the include must be kept. I need to check that before dropping xcb_reply.h. A shared windowGeometry must keep placeOf's contract exactly: device pixels, origin taken from the translation rather than from geometry x/y, and an empty rect on any failed reply. Otherwise the isEmpty guard in read() stops catching failures.

A unit test should pin windowGeometry against a real or nested X server: a mapped window gives its root-relative rect, and a destroyed window id gives an empty QRect. The panel colour behaviour itself should stay the same.